The same "walk two ID-ordered lists side by side" merge loop is written out three times. Encounter difference detection has one copy for effects and recharge powers and a hand-copied variant for death saves. Row writing for encounter tables has another. Each copy repeats the same end-of-list and less-than conditions, so they are easy to get subtly wrong and hard to check against each other. I want one shared way to walk two sorted collections, so each caller only states what to do with a before/after pair. What each caller reports must not change.

Today `differenceOf` uses a local `compareById` template. It takes a `std::function` and advances two iterators over vectors sorted by `id`. It calls `differs` on any item found on only one side, and on both items when a matched pair is unequal. Death saves are a map keyed by character, so they don't fit that template. They get their own copy of the loop, keyed on `first`, which inserts the key when the values differ. Over in the rows code, `writeItems` has yet another merge. It drives the loop from the `is` list, drains `was` inside it, and does a trailing drain to emit deletions. These are three spellings of one algorithm, and only careful reading shows they agree.

I'll put a single `walkSorted` in a shared header. It takes both sorted ranges and a key function, and calls a visitor with a pointer to the before element and a pointer to the after element, either of which may be null. This shape covers every caller. Effects and recharge powers key on `id`. Death saves key on the pair's `first`. The rows code walks vectors of `const Item*`, so its visitor receives `const Item* const*`. I prefer one visitor taking nullable pointers over three callbacks (only-before, only-after, both): each caller's rule then reads as a single condition. Taking the visitor as a template parameter instead of a `std::function` drops type erasure, and the `<functional>` include can go.

Behaviour has to stay as it is. In `differenceOf`, a shared `differing` helper returns early only when both sides exist and compare equal. Otherwise it inserts `whose` of each side that exists. So an effect whose `target` changed still records both the old and the new character, just as `compareById` did. For death saves, inserting both sides of an unequal pair adds the same key twice into a set, which matches the old single insert. For `writeItems`, a missing `is` writes `std::nullopt` for the old id. A missing `was`, or an unequal pair, writes `cellsOf` of the new item. The walk visits keys in ascending order, which should keep the interleaving of deletions and upserts that the old loop produced. The walk assumes strictly ascending keys. Duplicate ids would pair up wrongly, and the existing sortedness checks (`byId`) probably still guard that. I should confirm the rows-side `byId` still enforces it.

Tests should pin down the one-sided cases at the start, middle and end of either list, and both lists empty. A changed effect target must report both characters. A death save that changes for an existing character must be reported, and one present on only one side must be reported too. For rows, the exact sequence of writes for a mix of deletions, insertions and updates should be checked, including that equal items produce no write.